Move, ability and item numbers are scattered as bare ints and duplicated local constants. This log writer keeps its own copy of Weather Ball's number and compares against an untyped no-move sentinel. It should use the project's shared typed move identifiers, so that a single definition names each move and a wrong kind of number cannot be compared by mistake.

Right now writeMoveBlock takes an ExactAttack and checks a.move against NO_MOVE to choose the direct-value header. It also keeps a file-local constant, kWeatherBall = 310, so it can print "天候依存" as the type. The same 310 is defined again in the engine's EngineMove enum. That enum and EngineAbility are going away in favour of the shared typed ids. The engine's Row now holds a MoveId, and the other writeMoveBlock already compares against MoveId::WeatherBall and MoveId::HiddenPower. Keeping a private int copy here would let the two drift apart, and the comparison may stop compiling once ExactAttack::move is typed.

So I drop kWeatherBall and compare against MoveId::WeatherBall. I also replace NO_MOVE with kNoMoveId, which fits whatever type a.move carries. I still need to confirm that ExactAttack::move has become a MoveId. If it hasn't, I need to confirm that moveRecord(a.move) still accepts it. The printed text must not change: the direct-value header and the "天候依存" label for Weather Ball. A test should pin both cases, plus an ordinary move printing its typeName.